When a block is asked for twice on a paced line and the host reads late, the first copy and the start of the second can arrive as one reply. The download then treats that reply as noise and clears it. The rest of the second copy arrives ahead of the next block's reply, so every later block is taken shifted, and the download "succeeds" with wrong values. This happens on the real line when the late-block downloads run side by side. Such replies should be handled correctly, and the known-fault test should pass and be enabled.

Today `OnBlock` drops any reply longer than the block it awaits, whether that is a full block, the single short block, or the last block in `OnLastBlock`, when `OverLong` says so. `BlockTaken` already handles a block requested twice: when `requestsOut` shows a copy is owed, it makes the next request wait for that copy. What it cannot handle is part of the owed copy arriving in the same reply as the first copy. That reply is judged over-long and thrown away, but the rest of the copy is still on its way. The tail then lands in front of the next reply and fills its threshold, and from there on every block is off by one.

I will not loosen `OverLong`. Instead I will add a check for when a second copy sits behind the first. It requires that at least two requests are out and that the reply is longer than the awaited size. The bytes after the awaited length must then match the first bytes of the reply, compared over the shorter of the surplus and the awaited length, so a surplus longer than a block is still checked only against the first block's length. When the check holds, the first copy is taken as the block, just as if the two copies had been read apart. `BlockTaken` gets the count of surplus bytes and passes them to `OnSurplusCopy`, so draining the owed copy counts what has already come in. I pass them after the repeat timer is started, because `OnSurplusCopy` probably relies on that wait already being in place; I still need to confirm this. For the last block, the owed copy can simply be left to the port closing at the end.

On the test side, I will enable the disabled test. It runs late copies of 1000, 1500 and 2500 ms, with reader sizes of 4, 100 and 300 bytes, and expects each block to be taken once. I will also switch the late-block download test to run side by side, which is the setup where this fault appears on the real line.